Several test suites repeat the same try/catch loop to check that a call throws a runtime_error with an exact message. Each copy handles "no exception thrown" and the comparison a bit differently. One shared helper in the common serializer fixture should capture a call's error text, so every suite compares messages the same way.

The fixture's LoadError runs Load on the text inside a try, returns the runtime_error's message, and returns "(no exception)" if nothing throws. The self-test and type-registry suites have their own loops. Those loops call ADD_FAILURE when nothing throws, and one uses EXPECT_STREQ where the other uses EXPECT_EQ. I'll pull the try/catch into a static ErrorOf that takes a std::function<void()>. LoadError then just wraps Load in a lambda, so its behaviour stays the same.

Making ErrorOf static means it needs no fixture state, and a call that throws nothing gives "(no exception)", which fails the EXPECT_EQ against the expected text. The suites' loops collapse to a single EXPECT_EQ per case. Their <functional> include moves here, and those suites probably reach ErrorOf by deriving from this fixture; that still needs a check. Exceptions that are not runtime_error still propagate, as before. The existing message tests keep pinning the exact texts.